The dev server's database file keeps every session token in plain text, so anyone who can read the file can open any account. The file should hold nothing that works as a login by itself. Existing sessions must keep working, including those in a file written by an older server, so that users are not logged out by the upgrade.

Right now startSession writes the random token itself into sessions.token. userForToken looks the token up directly, and endSession deletes by that same value. So the stored column is the credential. My plan is to store sha256Hex(token) in a token_hash column instead. Each of the three methods then hashes the incoming token before binding it, and the client keeps getting the raw token from startSession. The tokens are 32 random hex bytes, so a fast unsalted hash is enough here. A slow password hash would only add cost to every request. Hashing deterministically also keeps the primary-key lookup a single indexed query.

I'm renaming the table to session_hashes rather than reusing sessions. That way an older file with a plain sessions table can't be confused with the new layout. The Database constructor then copies old rows across as hashes and drops the old table in the same schema transaction. The accounts code also needs sha256Hex from the crypto helper, which probably means another include. A test should write an old-style file with a known token and start the server on it. It should check that the token still authenticates, that neither the plain token nor the sessions table is left in the file, and that newly issued tokens appear only as hashes.